When no evaluation board answers, the program only puts "USB not Connect !!!" in the status bar. A new user is left with no idea what hardware is expected, that a udev rule is needed, or that the simulated bench exists. Also, a live ADC display can be switched on while INTF is not reading the chip, and then simply shows nothing. The program should tell the user, once, what it looks for and how to proceed. When a live display can't show anything yet, it should point them to the INTF menu item.

Today USBConnect and RecheckLink both write "USB not Connect !!!" to status panel 0 on failure, and nothing more. RecheckLink probably runs repeatedly, so a dialog can't simply be raised on every failure. The user would be buried in message boxes. I'll route both failure paths through one ReportNoBoard. It keeps the status text and, guarded by a noBoardHintShown_ member, shows the longer explanation through hooks_.ShowMessage only the first time. That explanation covers the two USB IDs, the udev rule, the README section and --sim. I keep the text as a constexpr char array in the header, so it lives in one place and a test can compare against it.

For the live displays, the panels TADS and TADF currently flip Adc1DisplayOn and Adc2DisplayOn directly inside their bench_.Call lambdas. The up-side object knows whether intfReading_ is set, and the panels don't. So the toggle belongs in TVz_UP, as ToggleAdc1Display and ToggleAdc2Display returning the new state. Both call a shared HintIntfWhenOff, which writes a hint to status panel 2 only when the display has just been switched on and INTF reading is off. Switching a display off stays silent. The panels then just call the new methods, and their buttons get a tooltip explaining the INTF dependency.

Tests should pin down three things. First, repeated failed connects or rechecks show the message exactly once while still setting panel 0 each time. Second, turning a display on with intfReading_ false sets panel 2, but turning it on while reading, or turning it off, does not. Third, the toggles return the new state.